The Filter / Rotate tab trusts any file it is pointed at. A filter picture whose data ends early can still come back as a "picture", with the missing part left to whatever the decoder happens to produce. A filter entry that is a named pipe instead of a regular file may block the program while it waits for data. Both cases should be refused like any other bad filter: nothing on the tab or the layers changes, and the message names the file. The tests need to pin this down for instruction files, filter bitmaps and filters applied from the list.

Today the filter tests check that an instruction file is refused when it is missing, is a folder, is too short or is huge with no line ends. They also check that a filter bitmap is refused when it is too small, is text, is empty, announces a giant size or is missing. Two kinds of input have no coverage. The first is a picture file cut off partway through its pixel data. The second is a FIFO sitting where a filter file is expected. A truncated BMP, PNG or JPEG can probably still be decoded with garbage in the rest of the picture. Opening a pipe for reading waits for a writer, so simply trying it can hang the tab.

I want the tests to state the wanted result directly. For ReadFilterInstructions, a pipe in the temporary folder should give exactly the error "it is not a file". For LoadFilterBitmap, I add short.bmp, short.png, short.jpg and pipe.bmp to the list of names that must produce no image and an error containing the file name. For the tab itself, I add a filter, Cut.fil, whose bitmap line reads "short". Selecting it must show one more dialog that mentions Cut.fil, and it must leave the work tile and the bitmap preview as they were, just like the other bad filters in that loop.

The test files share how they build these inputs. The truncated pictures are useful to the tile window and bins tests too, so the harness gets one helper that saves the pattern picture in all three formats and cuts each file. The BMP is cut after 100 bytes, the other two to 90% of their size. The hand-built PNG writer that lives here as PngHeaderOnly is also needed by the harness, which uses it for a large solid PNG. So the writer moves to the harness as a general builder that takes the IDAT bytes. PngHeaderOnly stays here as a one-line wrapper that passes only the two-byte zlib header. This keeps the existing call sites unchanged, and the CRC code exists in one place only.

There are edge cases in the test itself. mkfifo needs sys/stat.h, and I assert that it returns 0 so a failure to create the pipe doesn't pass silently. The test must never open the pipe itself. Even the naming matters: pipe.bmp goes through the same loop as the other bad bitmaps, and the error must still carry its name. The short pictures are written into the same folder as the other bad bitmaps. For the tab test they go into the filters folder, so Cut.fil can find "short". Which of the three files the lookup picks is probably decided by the loader. Any one of them should be refused, so the test doesn't depend on that choice.

Separately, the colour-keying and ghosting mirrors (Ckey1, Ckey2, Picture9, Picture10) are now reached through form->colorKeying and form->ghosting, no longer through layers. The cascade test for setting a layer has to follow that. It includes layer_tools/color_keying.h and layer_tools/ghosting.h and checks the same images as before on those objects. The assertions themselves stay the same: a navy tile set into B reaches Ckey2 and Picture10, and the flipped tile set into A reaches Ckey1 and Picture9.

The loader side, meaning the stat check that rejects non-regular files and the detection of pixel data that ends early, has to be in place for these tests to pass. I still need to look at where that check lives so the filter code and the picture loader give the same refusal.